The main menu's command bar always shows its captions in Chinese ("进入显示程序", "新建工程", "系统设置" and so on), even when the application runs in English. The other forms are being made translatable too. The captions under each command glyph should follow the active translation so English users can read the menu. Anything the program stores or that other programs read must stay in Chinese.

Today kCommands is a static table of plain char pointers. The constructor turns each caption into a QLabel with QString::fromUtf8(command.caption), so no translator is ever consulted. The table is built at static-initialisation time, before any translator is installed, so I can't just call tr() in the table itself. The usual Qt way is to mark each literal with QT_TRANSLATE_NOOP under the "CommandBar" context, which lets lupdate extract them, and then look each one up with tr(command.caption) when the label is created. That only works if CommandBar's tr() context really is "CommandBar", meaning the class has Q_OBJECT under that name. I should confirm that, otherwise the lookup context won't match.

The object names (GoShowApp and so on) stay Latin and don't change, so anything that finds captions by objectName keeps working. For the untranslated case, tr() on a char* decodes it as UTF-8 in Qt 5 and 6. The Chinese text therefore still shows exactly as before when no translation is loaded. The other dialogs, such as the music and extra-screen forms and MakerInfo::Author, are getting the same treatment. An English-mode test should walk every visible widget's label text and fail on any remaining Chinese. It should also check that the command captions are in English, while the objectNames and stored data stay the same.